Comments that belong to an earlier filling of the packet store can still be around after the store is emptied and refilled. They may then appear on, or be counted against, new packets that happen to have the same numbers. When the store is emptied, all packet comments should go with it, so a fresh capture or load starts with none.

Today the comment store notices a new filling lazily. setPacketComments records storeGeneration() in generationKept. Later, forgetGone clears the deque if the generation has moved, and otherwise pops entries older than firstHeldPacket(). This only works if two things hold. First, every path that reads or counts comments runs forgetGone before it looks. Second, the generation changes on every emptying. If either fails, stale entries survive. That is probably what is happening, and it is easy to miss because the check is spread across callers. The cleaner rule is that the code which empties the store also empties the comments. So I am adding forgetPacketComments, which clears byPacket, and calling it from initBuffer next to the other column resets. The header comment will name initBuffer.

With that in place, generationKept and the generation branch in forgetGone can go. forgetGone then only drops packets the ring has overwritten, and its loop already handles an empty deque. generationEdited stays, because packetCommentsEdited still has to tie the edited flag to the current filling.

A test should do the following. Comment some packets, reset the buffer, then load new packets with the same numbers. It should check that packetComments returns nothing for them and that commentedPacketCount is zero.